On the SDL 1.2 compatibility layer over SDL 2, play under X runs at about two thirds of its normal pace. Games should run at full speed there too, and look the same. The version description should keep saying whether the compatibility layer or classic SDL is in use.

Right now SdlDescription decides whether it is on the compatibility layer by itself. It compares the patch number of the SDL version it reads against a local FIRST_COMPAT_PATCH of 50. The layer reports 1.2.50 and up, and classic SDL stops at 1.2.15. The slowdown comes from the presenter. On the layer, every present shows the whole window anyway, and presenting rectangles holds the next frame back. So ZEM_UpdateRects has to take a full flip there, which looks the same, and for that the present module needs the same test.

I don't want two copies of the constant drifting apart. I move the threshold into the present module and expose ZEM_OnCompatibilityLayer from its header. It checks SDL_Linked_Version, so it reflects the library actually loaded. SdlDescription then calls it, includes present.h, and drops its own constant. The description's wording stays as it is.

A test should pin down two things. A patch of 50 or more counts as the layer and 15 does not. On the layer, ZEM_UpdateRects flips the whole screen and still counts one present.